The daemon has three gaps that its tests should pin down. A request whose body does not decode gets no prompt reply, so the peer cannot tell a bad request from a stalled one. A DMA that logs in and then goes silent keeps its session, and its place, indefinitely, so once every place is taken the next DMA is never served. A stop asked of the daemon ends only the listening loop and leaves running sessions behind. The wanted behaviour is this: undecodable requests are answered at once and the session carries on; idle logged-in sessions end after an idle limit; and a stop ends every session.

The daemon-loop tests fork the loop through start_daemon, which sets only the maximum number of children and the login limit. They inspect sessions through children_of, which returns just the state letter of each child of the daemon. Two tests repeat the same loop that retries a non-blocking connect until the daemon listens, and the silent-peer test has its own read-until-EOF loop. None of this is enough for the new tests. To check that a stop leaves nothing behind, I need the pids of the sessions, not only their states. So I am splitting the /proc scan into children(), which returns pid and state, and keeping children_of as a thin wrapper over it so the existing assertions stay as they are.

I am pulling the repeated pieces into small helpers. connect_when_listening retries until the daemon listens. ends_within drains the socket until the peer closes it or the time runs out. greeted_connection switches the socket back to blocking and reads the greeting, requiring at least a 24-byte record. The raw record helpers (request_record, read_record, log_in, word_at, words, xdr_text) come from a shared raw_dma header, which the backup test also uses. That keeps the wire-level encoding in one place. I probably also need ndmos_linux.h for the decode-error code and the idle-limit default; that still needs a look.

For undecodable requests I want a table of cases rather than one example. The cases are a TAPE_OPEN whose name announces 20 bytes but carries 4, an empty MOVER_SET_RECORD_SIZE, a MOVER_LISTEN missing its address type, and a MOVER_SET_WINDOW missing its length. There is also one sent before CONNECT_OPEN: a version 2 DATA_START_BACKUP body read with the version 4 layout. The test should pin down a header-only reply of exactly 24 bytes. It marks itself a reply, echoes the message number and the sequence 77, and carries NDMP4_XDR_DECODE_ERR. After that, CONFIG_GET_HOST_INFO with sequence 78 must succeed with error 0, which proves the session went on rather than closing.

For idleness, start_daemon gains an idle-limit parameter that is set in the forked child, just like the login limit. The test starts the daemon with a one-second limit and fills every place with logged-in peers that then stay silent. It asserts two things: a further greeted connection is eventually served, and every idle peer sees its stream end. A limit that fires too eagerly would cut off working sessions. The backup test covers the other side, a silent DMA whose mover is active keeps its session, so this test needs only the starvation case.

The stop test is the subtle one. The forked child installs a SIGTERM handler that calls ndma_daemon_request_stop, and the sessions inherit that handler. SIGTERM therefore does not kill them, which forces the daemon through its escalation to SIGKILL rather than letting the easy path pass. The daemon must then return NDMA_ERR_OK, and I map the return code to distinct exit statuses so that a failure says which outcome occurred. The test records the session pids before the stop. Afterwards it checks each pid with kill(pid, 0) failing with ESRCH, and SIGKILLs any survivor so the run does not leak processes. Each peer socket must also see its end.

If the daemon does not stop within the wait, the test stops it itself before failing the assertion, so a hung loop does not leave a stray process behind. Checking the exit status with WIFEXITED separates a clean return from a crash.